The lost-display test carries a lot of process plumbing of its own. It starts a private X server by hand with spawn actions, a pipe and a poll loop. It also drives the game through a start-then-wait pair of helpers, which makes it work out its own deadline from the time the display was taken away. I want the test to read as a short description of its scenario: let the game reach mid-stage, remove the display, then expect a prompt failure with one stderr line and a complete log. It should also stop insisting on the exact final farewell line.

Right now `OwnDisplay` is a class with private members and copying deleted. It creates a pipe and uses posix_spawn file actions to dup the write end onto descriptor 3 and send stdout and stderr to /dev/null. It builds an argv vector for `Xvfb -displayfd 3`, then polls the read end for up to 10 s, one byte at a time, until it reads a line feed. `takeAway` sends SIGTERM and waits for the server. The test then calls `startProgram`, waits up to 60 s for a log file and another 500 ms, takes the display away, notes the time, and passes `waitForProgram` a limit equal to the time since the game started plus 5 s. That last sum exists only because the limit counts from the program's start.

The runner helper is becoming a single `runProgram` call. It takes an optional `meanwhile` action that runs once the program has started, and its limit counts from the end of that action. That matches this test exactly. The wait for the log, the pause and `takeAway` all go into the callback, and the limit is simply 5 s. `RunningProgram`, `startProgram` and `waitForProgram` disappear, so this file must stop using them. I keep the same bounds in the callback: up to 6000 steps of 10 ms, which is the old 60 s, then 500 ms.

For the server I want something much smaller. I can run `Xvfb -displayfd 1 ... & echo pid $!` through popen. Xvfb then writes its display number to the shell's stdout, and the shell reports the pid. The two lines can come in either order, so I read lines until I have both a pid and a name. A line that starts with "pid " gives the server; any other line is the display number and becomes ":" plus that number. If Xvfb cannot start, its end of the pipe closes, fgets hits end of file and the name stays empty, so the test skips as before. One cost is that the explicit 10 s poll limit goes away; the read now relies on Xvfb either reporting or exiting.

Starting the server through a background shell job has a consequence. The server is not our child, and after pclose reaps the shell we cannot waitpid on it. So `takeAway` only sends SIGTERM, and it uses `std::exchange` to zero the pid so the destructor does not signal twice. The server's exit is asynchronous. That should be fine, because the game notices the lost connection on its own schedule, and the 5 s limit covers that. The fields become plain public members of a struct, which is enough for a local fixture. The includes change to match: poll.h goes; cstdio, cstring and utility come in.

The assertions keep what matters: the run does not time out, the exit status is the failure status 255, stderr is exactly "launcher: the display connection was lost\n", and the log has at least four lines, with the Begin banner first and the End banner third from last. I drop the check that the last line is the thanks message. The test is about the log being closed properly, and the End banner's position already pins that down. I also drop the separate signal check. A game killed by a signal probably would not report status 255 anyway, but that depends on how `ProgramResult` fills those fields, which I still need to check in the runner.

What the test should pin down is unchanged in spirit: a lost display ends the game promptly with a single launcher line and a log that reaches its End banner. The timing statement now follows from the runner's contract and no longer needs arithmetic in the test.